Tables with more than 47 columns are exported with only the first 47 columns aligned. The rest silently lose their alignment. Writers should keep the alignment of every column a table declares, however wide the table is. Then wide tables export as written.

Today `cvl_writer_state` keeps the alignment letters in a fixed `char column_aligns[CVL_COLUMN_ALIGNS_SIZE]` of 48 bytes. `cvl_table_alignment` stops filling it once `letters + 1` reaches the array size, so `table_columns` is capped at 47. That cap is the cause. Growing the constant would only move it, so I'm turning the field into a `DString` that `allocate_parts` creates empty. It joins the completeness check there, and `cvl_writer_state_destroy` frees it. The only ceiling left is `UINT16_MAX`, because `table_columns` is a `uint16_t`. `cvl_table_alignment` erases the string instead of writing a NUL, and appends one letter per separator cell. If allocation failed, it returns after marking the separator row consumed.

`column_letter` then has to check the column against both `table_columns` and the string's length before indexing. Any other writer that reads `column_aligns` directly probably needs a look too. The test for the initial state should read `->text`. The test for wide tables should now expect all 60 columns as 'c', not 47.